Several document and keyboard behaviours of the main window are not covered, and some misbehave. The title's modified mark must match what Save writes. Undoing a delete-all must bring back the file name, so Ctrl+S saves without a dialog. Cut, select all, copy, F1 and Ctrl+Z must reach the grid, and undo must return the operator to the changed cell. A refused cell must block saving and keep its text. Menus, Escape and Enter in other windows must not lose or steal typing. At 800 x 600, the window must not grow and hints must stay inside it.

The grid and field rules now keep refused text instead of filtering keys. A cell with "2a" or a field with "1.2.3x" keeps the text and the focus, shows a hint, and only Escape brings back the stored value. That shift touches every command that reads the data: Save, undo, cut, and anything that moves the focus. The unit-level tests pin each key inside the grid and the fields. Nothing yet pins what happens when those states meet the window's commands, menus and other windows, so I want one table of window-level cases.

I'll write it as a data-driven slot with an action and an expected outcome string. Each case builds its outcome from what the operator would see: the modified mark, the file name, clipboard text, shown cell text, the edited or committed state, and the hint. One QTEST comparison then reports a whole sentence on failure. Each case loads pan.csv from writer_metric.csv and gives the grid focus. A small key helper sends the key to whatever widget has the focus, falling back to the grid. That way shortcuts travel the real path, and a shortcut bound to the wrong widget shows up.

The document cases work like this. Choosing a swath width must mark the window modified, and Ctrl+S must clear the mark. Delete-all with a Yes box empties the current file. Ctrl+Z must bring back pan.csv unmodified, and a following Ctrl+S must open no dialog, so the dialog titles are appended and expected empty. For cut, I select two weights with Shift+Down and press Ctrl+X. Then I move the cursor elsewhere and undo, expecting "1.5;3;", emptied cells, the values back, and the cursor at row 1, column 1. Undo after a commit must also return to the cell. Ctrl+Z with no history and a cell mid-edit must drop the typing, not do nothing.

The refused states are the edge cases that matter most. A granules cell holding "2a" must stop Ctrl+S before any dialog. It must keep "2a" as an edit and show "# of Granules: whole numbers", and Tab must leave the focus on the grid. A FocusOut with MenuBarFocusReason must not commit or drop "5". Opening the Edit menu as Alt+E does, then pressing Escape, must hand the focus back to the grid so the next key types on ("57"). Escape in the release height field must restore "12.0" both stored and shown. Keypad Enter in another dialog must click that dialog's button. A window-level Enter handler could probably swallow it, and this case catches that.

Layout is the last concern, since the hint labels are probably top-level popups. I open the fixture at 600 high for the 800 x 600 cases. Toggling the swath check twice must leave the window size unchanged; the short qWait lets any pending resize land. A 60-character paste into a mortality cell must show a label inside the window frame, no narrower than its minimum size hint. A paste that succeeds must clear it. I find the label by scanning visible top-level QLabels. The new includes follow from that: QLabel, QMenuBar, and QTableWidget for the F1 dialog, whose rows must list "Page Up, Page Down", "Ctrl+X", "Ctrl+A" and "F1", plus ui/feedback.h.

The test relies on several accessors: swathMode()->widthOptions() with centre(), currentDataRow, cellEdited, and resultPanel()->swathCheck(). Each needs a check that it exists and is reachable from tests. Whatever fails here points at the window code to fix: shortcut contexts, the focus-out handling for menu-bar reasons, the save guard, and the hint placement.